Several of the test sources do not follow the project's C++ formatting style. Short `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, trailing comments use two spaces before `//`, and a few one-line function bodies and lambdas are packed differently from the rest of the code. This makes the tests inconsistent with the engine sources and adds formatting noise to later diffs. I want these test files to be laid out the same way the formatter lays out everything else, with no change to what any test checks or how it behaves.

The math typesetting test and its neighbours were written in a compact hand style. In this file that shows up in six places: the digit loop in `parse_printed` puts its body on the loop line, the two `GTEST_SKIP()` guards sit after their `if`, the loop that builds the TeX `source` and the one that collects `penalties` do the same, and the namespace closer uses two spaces before its comment. The formula table is also wrapped by hand. The "a+b=c" and "+a" lambdas are squeezed onto one or three lines, and the `chain` arguments for the two `\sum_{i=1}^n` cases break at arbitrary points. The nearby test sources have the same habits: an `if ... continue;` on one line in `usable_words`, one-line bodies in the DVI decoder's `be` and `decode_one`, a one-line `texfmt()` function, and double-spaced trailing comments in the `Cmd`, `Dvi` and `LineReport` structs.

None of this is a bug. It is purely a consistency problem: the project's style puts every controlled statement on its own line, keeps lines under the column limit, uses a single space before trailing comments, and expands short function bodies. Running the formatter over the whole tree would touch these files anyway, so the cleanest approach is to reformat them now in one pass and keep the churn out of any future behavioural change.

I do not want to hand-tune the result. I would rather accept the formatter's output exactly, even where it looks odd. For example, it moves the "+a" lambda body onto its own indented lines inside braces, and it hangs the `chain(...)` call for the sum subscripts under `set_list(subscr(op),` on a fresh line. Editing those by hand would only be undone by the next format run. The long `expected.push_back` call is split so that each `parse_printed` argument gets its own line. That is the formatter's bin-packing choice, and I'll leave it alone.

The main risk in a whitespace-only change is accidentally changing meaning, so I need to check the spots where layout and semantics meet. Each single-statement body that moves to the next line must still belong to its `if` or `for` with nothing inserted in between. The most delicate case is the `decode_one` if/else chain, where braces and `else` placement change a lot. Its branch order and the arguments passed to `arg` must stay identical, including the empty first branch for opcodes that take no arguments. The adjacent string literals in `paragraph_text` only move, and C++ still concatenates them into the same text, so the words `usable_words` filters are unchanged. Operator placement also changes: `||` moves to the line end in the opcode test. That is cosmetic only.

Apart from running the formatter over the remaining test files, nothing else has to change. Headers, build files and the tests' logic stay as they are. Other test sources probably have the same patterns and should go through the same pass so the tree is uniform. That still needs a look file by file rather than assuming it.

No new test is called for. What should pin this down is that the existing suite behaves exactly as before. The math sizes comparison against Debian's `tex`, the penalty check expecting 700 and 500, the line-report comparisons and the DVI decoding tests should all give the same outcomes as before, including the same skips when texlive's cm metrics or `tex` are missing. Beyond that, running the formatter in check mode over these files should report no differences.